Reading devices that sync their progress want to use the catalog's existing account instead of a separate one. Today the catalog password can only be checked as plain text, but the sync protocol sends a hex digest of the password, in either case. Those credentials should be accepted.

Today CatalogPassword::matches calls checkExposure, takes m_mutex, and compares the presented text with m_password through tokensEqual, whose time depends only on the lengths. The progress sync never sends the password itself. It sends the hex MD5 of it, and clients may write that hex in upper or lower case, so matches cannot answer for it. I could keep a stored digest beside the password. But renew replaces the password at once, and a second stored value could fall out of step. So I will work out the digest from m_password on each call, under the lock, and compare outside it.

I will lower only 'A' to 'F', because foundation::Md5::hexOf probably gives lowercase hex, which still needs a check. I will keep tokensEqual for the comparison, and checkExposure still runs first.

Other changes come with this. The header needs the declaration. Host needs an AccountCheck that also requires catalogUserName, and RequestGuard needs to take that check.

Tests should cover these cases:
- The digest in lowercase, uppercase and mixed case is accepted.
- The plain password is refused.
- A digest of the old password is refused after renew.
- Input that is truncated, or carries extra characters, is refused.